Exporting a large list is slower than it needs to be. Every row builds a new list of its texts and then drops it, and the spreadsheet writer does a small file write for every row. A list with a great many rows should export noticeably faster. The output and the progress and cancel behaviour must stay exactly as they are.

Today rowTexts builds a fresh QStringList for every row, reserves columnCount slots for it, fills it with captions (row -1) or cell texts, and returns it. feedRows then passes it to addRow and discards it. With many rows that means one allocation per row. I would rather keep one list in feedRows, reserve it once, and have a reading function clear and refill it through a pointer. clear() on a list nobody else shares probably keeps its capacity, so later rows reuse the storage. The ordering of the progress calls, the cancel check every progressStep rows, and the Failed and Cancelled outcomes all stay the same.

The one catch is that addRow gets the same list every time. So no writer may keep a reference to it past the call. Copying QString elements out of it is fine.

In step with this, the writer drops its per-row buffer. It now collects cell records into a larger buffer that it flushes to the scratch file about a megabyte at a time. It also compares texts by their bytes. That means some final flush probably has to happen before the records are read back, and I need to check that.

A test should export a table that has empty cells and more than one piece's worth of rows. It should confirm the file matches what is written now, and that cancelling at a progress step still stops the export.